Selecting an animation or previewing one in the animation list decodes the file on the window's thread, so the window freezes until a large GIF is done. Decoding should happen without holding the window. Meanwhile, commands that would move the frame cache's slots, such as deleting an animation, should wait, and failures should still be reported as messages.

Today the panels reach the frame cache through the host interface. That interface exposes FrameCache and AnimationsFolder and can show a message. The animation panel calls LoadAnimation or DecodePreviewAnimation synchronously and catches exceptions to report them, so the window blocks for the whole decode. I want the host to offer an asynchronous entry point. It takes a list of slot/file pairs and a completion callback that runs on the window's thread with the failures in file order. I am choosing one request that carries several files, so the project load can batch its animations and arrows. Requests queue behind earlier ones. The host must also expose whether a decode is running or pending, so panels can refuse actions that would shift slots under it.

A few edge cases matter. Without a frame cache nothing is decoded. If the window closes first, the callback must never run, because it captures the panel. The main window has to implement both members and pass them through PanelSide, and the panel's Delete needs a guard. Tests should check that failures keep file order, that requests run in sequence, that the busy flag is true while a request is queued, and that the callback is skipped after close.